The trailing comments on the `VolumeInfo` members are aligned as one long block, and that block spans the `type` line, which has no comment. This does not match how the project's formatter aligns trailing comments. Reformat the struct so it matches the formatter's output and stops showing up as formatting noise.

Inside `VolumeInfo`, the `///<` comments on `root`, `label`, `serial`, `fileSystem` and `source` all line up in a single column. The `type` member sits between them without a comment, yet the padding treats all five as one run. An alignment-aware formatter probably breaks alignment at a line without a trailing comment. It would then align `root`, `label` and `serial` as one group, and `fileSystem` and `source` as a separate group, each to its own longest declaration. The current manual padding is wider than either group needs, so any formatter run would rewrite these lines.

Only whitespace changes. No members, types, defaults or comment text change, so behaviour and layout stay the same, and no other code depends on this. The only check needed is that running the formatter over the file leaves it unchanged. Other headers that use the same aligned-comment style probably need the same treatment, and I should look at them.